When calc or render runs a template with --dataset, bands and pages that name a data source the template does not define itself do not get that source. At load time nothing of that name exists yet. They should find the command-line data and iterate its rows.

Right now runCalc loads the template first and only then calls bindDataSources, which opens each --dataset query and either reuses a TbwkDBDataset object of that name in the template or creates a new one. While LoadFromFile runs, a band or page that refers to the source by name finds nothing, so the reference is lost. The fix is to create the sources before loading. I split the function in two. makeDataSources opens the database and builds an owned TbwkDBDataset per --dataset, with its user name set and, when it is a valid identifier, its name. bindDataSources runs after load and attaches them to the report's data-source entries. How the loader resolves the name to the pre-made object still needs a look.

If the template has its own TbwkDBDataset with that name, binding hands it the query as well and makes it the bound source, so expressions read from it as before. Names that are not valid identifiers only get a user name, so those probably still cannot be resolved at load. runRender needs the same reordering, and a load error still ends runCalc with Failed. Tests should check that a band naming a command-line dataset walks its rows in both commands, and that a template-defined source of the same name still receives the query.